The strand overview warns too little when a strand is deleted. If another strand uses the deleted strand as its reference strand, that reference is quietly set to none. The user is neither told beforehand nor afterwards. The question should name each strand that loses its reference, so the user can say no. After the deletion, the message line should report which strand, under its new number, is now without a reference strand. The list of strands in this window also carries a misleading internal name that should describe what it holds.

Today `loeschen` in the strand overview asks only "Wollen Sie Strang 2 wirklich löschen?". When the user confirms, the code deletes the strand, renumbers the rest, and sets `Stref` to 0 on any strand that pointed at the deleted one. In the test project, strand 3 ("Ast") references strand 2. After deleting strand 2, that strand becomes strand 2 with `Stref` 0, and nothing tells the user. The data handling is correct. What is missing is the user-facing information, before and after.

I want the confirmation text to grow by a paragraph after a blank line. For the example it reads "Strang 3 verwendet Strang 2 als Referenzstrang und hat danach keinen mehr." The numbers in the question are the numbers before deletion, because the user is deciding about the current state. After deletion, `lblMeld` should read " Strang 2 gelöscht: Strang 2 ohne Referenzstrang  ". The second number is the renumbered one, since that is the name the strand now has in the list. I probably collect the affected strands before deleting, then map them to their new numbers for the message line. Several strands can reference the same one, so the wording has to handle more than one. The test pins only the single case, so I keep the plural form simple.

Edge cases stay as they are. An empty strand is deleted without any question. With nothing selected, the user gets "Markieren Sie den zu löschenden Strang!". A strand that nobody references should keep the short question, with no extra paragraph. The test still answers Nein first and checks that `Rbez` of strand 2 is unchanged, so a refusal must touch nothing.

While I am in this window, I take up the list name. The widget is called `lstRaeume`, which says rooms, not strands. I rename it to `lstStraenge`. That touches every test that reaches into it: this test, and the opener test that double-clicks strand 2.

The constructor also builds the header label, list, button row, message line and help line by hand, with its own margin and button arithmetic. I move that onto the shared builders of `EbenenFenster`, namely `listeBauen` and `bandBauen`, so the window lays itself out like the other level windows. The builders need to respect the settings this window depends on. The list keeps its horizontal scroll bar as needed, and the band gets the `&X` exit mnemonic. `cmdDimensionieren` does not come from the shared band. I place it one button step beyond `cmdInsert`, using the spacing between `cmdCopy` and `cmdInsert`. That frees the window from its own `kRand` and the unused includes.

The tests should pin the extended question text exactly, including the blank line and the old strand numbers, along with its title "Strang löschen" and the yes/no flag. They should check that `lblMeld` contains the report with the new number. The existing checks on renumbering, `Stref` 0 and `Geaendert` stay. The resize test is worth keeping as it is: list height, button row, message line and help line at fixed distances from the bottom, with the list ending above `cmdInsert`. It guards the move to the shared layout code. I still need to run the undo/redo flow tests, which also open this window.